Some errors reach the user already written out in English, with their details filled in: the archive's errors and the network's. Today nothing translates them, so a Portuguese installation can show a Portuguese dialog around an English sentence. We want these messages shown in the user's language. That works when the text is one of the listed texts, or when it was built from a listed text with "%s" or "%d" in it, keeping the same filled-in values. Any other message should still appear, inside a translated lead sentence, instead of as bare English.

The translator only knows how to look up a text it is given before formatting. TranslateText and TranslateByGLID take the English source text or its GLID. An error whose English was formatted elsewhere, such as an archive message with a path or system error number in it, never equals any listed entry. So it passes through untranslated. I can't translate these at the point where they are thrown, because the archive and network code build their English text themselves. The only workable place is afterwards, by working back from the finished message to the entry it came from.

I'll add a free function, TranslateMessage, next to TranslateText. If there is no global translator, it returns the message unchanged. Otherwise it walks lgEnglish().StringElements(). An entry with no '%' is compared with EqualNoCase and, on a hit, translated through its GLID. An entry with a '%' is matched as a format by a small recursive backtracking matcher. In that matcher, "%s" takes any run of characters, including an empty one. "%d" takes at least one character, each a digit, except that the first may be a '-'. "%%" matches a literal '%'. All other literal characters compare exactly, so format matching is case-sensitive, unlike the exact-text case. I prefer this over turning formats into regular expressions, which would need escaping and gains nothing for a few short texts. The captured arguments go into the translated format through a Fill helper, which replaces "%s"/"%d" in order, leaves a missing argument empty and turns "%%" into '%'. If nothing matches, the message is wrapped in the translated lead "The installation could not go on: %s".

The first entry that matches wins, so a very loose format such as a lone "%s" would capture everything after it. I need to look at the string list for such entries. The lead text and the new reason texts have to be in the string resources in both languages. The loader test already expects 98 strings rather than 81. The callers that show archive and network errors still need a look, to make sure they go through TranslateMessage and not straight to the dialog.

Tests should cover several cases. An exact listed text should be found in a different letter case. A "%s" format should round-trip a path into the Portuguese text. A "%d" format should take a negative number, and should reject a non-digit. "%%" should be treated as a literal. An unknown message should come back inside the translated lead. With no global translator set, the message should come back as it was.